Removing a file from the library does not stick: the next refresh or folder import finds the file on disk and adds it back. Removed files should stay out of refreshes and folder adds, while naming a file outright should still bring it back, and the add summary should say how many files were left out this way. The purge of missing files also keeps every row whose folder is empty, so deleting a whole album leaves its rows behind for good. Only rows on a drive that is really away should be kept.

Today `RemoveFile` deletes the file's row and its playlist entries and does nothing else. A later refresh or folder import sees the file on disk and adds it again. `RemoveMissingFiles` keeps a row when its folder is missing or empty, because an unmounted drive often leaves an empty folder behind. A folder the user emptied by deleting an album looks exactly the same, so those rows never go.

For removals, the library has to remember what was removed. `RemoveFile` records the removal. Collecting files for an add then passes the remembered paths by. A path the user names directly, rather than a folder, is first dropped from the record, which is the explicit way to bring a file back. `TAddTally` gets a `PassedBy` count, and `Summary` adds "N left out as removed earlier" after the known count when there are any. The import and the command-line add fill that count, and the command-line remove has to go through the recording removal too. I keep this in the library rather than in a side list in the caller, so that refreshes and imports all see the same record.

For the purge, "empty" alone cannot tell an emptied folder from an unmounted drive. What marks a drive is a mount point. A `TMountPoints` member on the maintenance object decides that: folders listed in fstab, folders in the mounts table (whose octal escapes such as `\040` need decoding), and folders under mount roots like /media. A row stays only when its folder is missing or is an empty mount point. The fstab, mounts file and roots are settable, so a test can point them at files of its own.

The tests should pin down a number of cases. A gone file in a folder that holds other things goes. So does one in a folder left empty. Rows stay, with their playlist entries, for a missing folder, an fstab-listed folder, a mounts-table folder with an escaped space, and a folder under a root. `RemoveFile` should delete only the exact name, leaving "song.mp3" when "Song.mp3" goes, since on Linux those are separate files; lookups of known names probably need to compare exact names as well.